The AF plot's axes are hard to read. Ticks land on odd fractional values. The AF value axis is labelled in decimal with three significant figures, while the list beside it shows the same values in hex, so the two cannot be compared. The focus axis is hex but its ticks sit at arbitrary points. The axes should carry a handful of whole-number ticks at round steps: round decimal steps for sample numbers, round hex steps for AF and focus values, labelled in hex. The series names should also match the shorter A1, A2, A3 and F headings the list now uses.

Today `AfPlot` only sets ranges and lets Qt place the ticks. After each refresh, `x_` spans 1 to max(samples_, 10). `values_` spans lo_ minus a pad to hi_ plus the pad, where the pad is 5% of the span but at least 1, and the lower end is clamped at 0. `focusAxis_` spans focusLo_−16 to focusHi_+16, also clamped at 0. Qt spreads its default ticks evenly over whatever range that gives, so the labels fall wherever the padding happens to put them. With `values_` formatted as "%.3g", a large AF value reads as something like 1.23e+05, while the adjuster sees hex in the list. The focus axis at least prints "%04X", but its marks are at uneven hex numbers.

I want the axes to choose their own round grid. I'll add a small step picker that aims for about five labelled ticks, giving a rough step of span / 5 but never below 1, since all the data are integers. It then snaps that rough step up to a "nice" value. For base 10 the nice values are 1, 2 or 5 times a power of ten. For base 16 they are 1, 2, 4 or 8 times a power of sixteen, so hex labels come out as 0x4000, 0x8000 and so on. If no multiple reaches the rough step, it falls through to the next power. A second helper applies the step to an axis. It widens lo down to a whole multiple of the step and hi up to one, switches the axis to `QValueAxis::TicksDynamic` with anchor 0 and that interval, and sets the range. Widening to step boundaries replaces the old 5% and ±16 padding, though data that fall exactly on a step still touch the frame. The old clamp at 0 also goes away: since lo_ and focusLo_ are probably never negative, flooring them to a multiple of the step can't go below zero.

I considered keeping the fixed-count ticks and only changing the label format. That would still print hex labels at non-round positions, which is the main complaint. Reusing the decimal 1-2-5 rule for the hex axes would give ticks like 0x3E8, which read no better. So the base is a parameter, and `values_` switches to "%X".

There are edge cases. A flat trace, where lo equals hi, gives a span of 0. The rough step becomes 1, and the range is forced to at least from + step so the axis never collapses to zero width. At reset the focus axis covers 0 to 0xFFFF. That picks a step of 0x4000 and ends at 0x10000, which "%04X" prints as five digits; that is acceptable. The x axis at reset now starts at 0, not 1, because 1 floors to the step boundary. `reset()` and `refresh()` should both go through the same helper so the two cases look alike.

Alongside this, the legend names change from "ra_afo_dat[n]" and "FOCUS" to A1, A2, A3 and F. This matches the list headings on the AF page and the names the camera's sample answer uses. The page definition changes its captions to match, and the longer meaning can move into tooltips.

A test should pin down the step picker. Base 10 with a span of 9 should give 2. A base 10 rough step of 7 should roll over to 10, and a base 16 rough step in the 9 to 15 range should roll over to 16. A span of 0xFFFF in base 16 should give 0x4000. On the axes, the resulting min and max should be multiples of the step and cover the data, and a zero-span input should still yield a range one step wide.